Formatting the default repr of plain objects ("<module.qualname object at 0x...>") is a hot path for both the builtin repr writer and the msgpack encoder. Today every call rebuilds the whole string from the cached class name: it writes the opening bracket, then the name, then " object at ", then the address, then the closing bracket. It does this even when the class is already in the name cache. For serializing many plain objects of the same few classes, this per-object work is wasted. The output must stay byte-for-byte the same. It should just cost less per object.

Right now `append_object_repr` takes the class name and writes the repr in pieces. It resizes once, writes '<', copies the name, copies a constant " object at ", copies the formatted address, and writes '>'. `object_repr` always goes through `cached_class_name` first, which returns the cached `std::string` when there is one and otherwise computes it and remembers it when it is valid UTF-8. `pack_plain_object` in the encoder calls `append_object_repr` with the cached name too. The part up to the address depends only on the class, yet it is assembled again for every object.

I want the cache to keep that part ready-made. `ClassNameCache` entries will hold a small struct with both the plain name and an object prefix of the form "<" + name + " object at ". I build the prefix once in the cache's store step. `find` then returns that struct instead of a bare string. `append_object_repr` changes to take the prefix. Its body becomes two memcpys and a final '>', with the size computed as prefix size plus address size plus one. I could keep the old signature and just speed up the copies, but the "<" and the middle text would still be put back per object. Caching the prefix removes that work.

Callers have to follow. `cached_class_name` reads `known->name`. `object_repr` gets a direct fast path: when the type is already cached, it appends with the cached prefix and returns `kWritten` without touching `ClassName` or its scratch buffer. When the type is not cached, it still resolves the name. It then builds a local prefix string once, so the non-UTF-8 and formatted branches behave as before. The encoder passes `names->object_prefix`. The header comment for `append_object_repr` needs to describe the prefix contract.

Edge cases: a type with `tp_version_tag` 0 never hits the cache, and a type whose qualname object has changed misses it, so a stale prefix is never used. Tests should check that the repr is the same with a cold and a warm cache. They should also check that it updates after a class's `__qualname__` or module is reassigned, and that classes with non-UTF-8 names still take the formatted path.